When an internal-force influence choice for shear is set up on one member and the user then picks a different member and position, the choice should still ask for the shear, now at the new place. Switching members in the influence-line dialog should not silently drop or change the chosen quantity.

The test already sets the kind to Internal through ChooseInfluenceKind, chooses the shear on member 2 at x = 2.5 through ChooseInfluenceControls, and checks that InfluenceName reads "V (shear in local y) at x = 2.5 of member 2". It then checks that PickMemberAt refuses a NaN position and member 4. It does not yet say what happens to the quantity when PickMember moves the choice to member 3 at 1. Elsewhere in this test, a fresh choice with no member yet gets the first member's last quantity. So PickMember could plausibly reset the quantity to a default rather than keep the shear. I need to look at how PickMember rebuilds choice.Quantity and make it carry over the component and change only the member and the station.

The test should pin the full name after the move, "V (shear in local y) at x = 1 of member 3". That way it catches a reset of the component as well as a stale member or position. I am leaving the existing rejection checks and the fresh-choice default as they are.